Writing fixed-point numbers is a hot path in the converter's output: every value of every line goes through it, and with a year of records that adds up. The current formatting of a scaled value works digit by digit. It counts digits with a loop of divisions, divides by a power of ten that is only known at run time, and writes the whole and fractional parts in loops. I want this path to run noticeably faster. The output text must stay byte-for-byte identical for every value and every number of decimals from 0 to 8, negatives included.

Today writeFixed scales the magnitude by kPowersOfTen[decimals], which means converting a uint64_t to double on every call. It truncates the result with a direct double-to-uint64_t cast, rounds it, and hands it to writeScaled. writeScaled looks up the unit at run time, so it performs a real division and a real modulo. digitCount finds the length of the whole part with a loop that divides by 10 once per digit. digitsBefore then writes the whole part. The fraction comes out through a second digitsBefore, on remainder plus unit, whose leading 1 is then overwritten by the point. Nothing here is wrong. It is simply a stack of divisions and data-dependent loops for what is usually a short number.

The fix I have in mind is to make each of those steps cheaper. For digitCount, I take the bit length from std::countl_zero and multiply it by 1233 >> 12 to get an estimate t of log10. One comparison against a table of powers of ten, kDigitLimits, then corrects it. For v near 2^64 the bit length is 64 and t comes out as 19, so the table needs 20 entries, up to 10^19. Zero has no bits, so it needs its own early return of 1. For the digits themselves, eightDigits writes any value below 10^8 as four pairs from kDigitPairs. A fixed eight-byte memcpy of the tail then drops the leading zeros without a branch on the length. Values of 10^8 and above in the whole part still go through digitsBefore.

To remove the runtime division, writeScaled switches on decimals into writeScaledBy<D>. Inside it the unit is a constant, so the compiler can turn the division and modulo into multiplies. I prefer this over a generic reciprocal trick because the range is small, 0 to kQuickDecimals, and the switch already documents it. The default case covers 8. On the double side, a constexpr kScales table replaces the integer-to-double conversion. The truncation also goes through int64_t first. That is exact here because scaled is non-negative and below 2^40, and the signed conversion is usually cheaper than the unsigned one. The rounding stays exactly as it is: compare the fraction with 0.5 and keep the guard near halves.

The price of the branch-free stores is that writeDigits and the fraction path always write eight bytes starting at their position. Those bytes can run up to seven past the returned end. They are scratch that later writes overwrite, but the buffers of every caller must have that slack beyond the longest text. I still need to check each caller of writeFixed and writeScaled and their text room before relying on this. A growing buffer that reserves exactly the needed length would break.

Edge cases to keep in mind: a whole part of 0 must still print "0" before the point. A whole part of exactly 10^8 must take the slow path and print 9 digits. Fractions with leading zeros, like 0.05 at three decimals, must keep those zeros, and eightDigits already pads them. Decimals 0 must print no point. Negative values still get their sign from std::signbit, so -0.0 keeps printing with a minus as before.

A test should compare the new output with a reference: the previous algorithm, or std::to_chars in fixed format where the halfway guard does not apply. It should cover every decimals value from 0 to 8, and whole parts at each digit-count boundary: 9, 10, 99999999, 100000000 and powers of ten up to near 2^40. Zero and small fractions, negative inputs, and values that round up into a new digit, such as 9.9996 at three decimals, belong in it too. Separately, digitCount deserves an exhaustive check at every power of ten and its predecessor up to the 64-bit maximum.